When a model instance with DLP supports is duplicated or turned on the build plate, its supports do not reliably follow. A support should be copyable as a complete duplicate (same owning instance, grounded state, top and bottom points, top normal, bottom attach shape) and rotatable with its instance. Only turning about the vertical axis should apply, since supports must stay upright and grounded on the plate.

A support structure carries several pieces of state: the instance it belongs to, whether it is grounded, its top and bottom points, its top normal and the shape used to attach its bottom. Duplicating one probably means copying these field by field today, and it is easy to drop one, most likely the parent or the attach shape. I want one copy operation on DLPSupportStructure that takes all of it from another support, so a support built with a null parent ends up owned by the same painter as the source. A rotation operation takes Euler angles but honours only the z component. Turning about x or y would tilt a column off the plate and break the grounded invariant, so discarding those angles is better than having every caller strip them first.

The test should pin the copy to its source: same parent, grounded, same top point and normal, "Cylinder" bottom shape, and a bottom point at (4, 0, 0) directly under the top even though the support was added with (0, 0, 0). I still need to check whether grounding or the copy sets that. Rotating by (30, 30, 90) should move the top from x=4 to y=4, move the normal's x component into y, and leave its z component unchanged.